The trailing comments in the sFrame struct are lined up by hand, at a column that no longer matches what the project's formatter produces. Every formatter run would keep reflowing these lines, which adds noise to unrelated work. The struct's comments should sit where the formatter puts them, with no change to fields or layout.

Right now the comments after limbNumber, parent, firstChild, nextSibling, localMatrix, rotation, mesh and moreMeshes are padded out to a column picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses two spaces after the longest declaration in that run. So the first run, from limbNumber to localMatrix, lines up two spaces past localMatrix. The rotation comment stands alone between uncommented fields, so it gets just two spaces. The pair mesh and moreMeshes align with each other. This is whitespace only. Field order, types, the pack(4) pragma and the comment wording all stay exactly as they are, so the struct layout cannot change.

The sObject, animation, bone and mesh headers have the same hand alignment, so I am reformatting them in the same pass. The one long comment on DeleteAnimationSets also gets wrapped to the column limit. No behaviour changes, so no new test is needed. A build, plus any existing size or offset checks on these structs, should pass without changes, and the formatter in check mode should report these files as clean.